In the real Qt window, typing Ctrl+S and then Ctrl+T with a folder selected does nothing useful. These shortcuts should select the zip archives in the current folder and test them, as they do elsewhere. Archives that fail get logged to errors.txt under the program folder and renamed with a ".bad" suffix, and the status panel reports how many zip errors were found. The platform should also provide the sound service the tester relies on.

The real-window tests already check that the platform hands out the UI's instance guard, the drive's file system and the program folder "c:\Quillet32". The archive tester probably also needs a sound object, for the beep on failure, and the real window does not yet wire one through. So I expect the platform to expose `sound` pointing at `w.ui->sound()`, and I'll add that identity check to the existing wiring test. The keyboard side probably needs the form window to route Ctrl+S and Ctrl+T to the same handlers the menu uses. The real key events have to go through the Qt window, not a fake that calls the handlers directly.

The new test loads the form, waits until the window is exposed, and points both the tree and the list at c:\Games. It then sends Ctrl+S and Ctrl+T to the form window. The two entries there are a.zip and b.zip, and neither is a real zip. It pins down three outcomes. errors.txt gets one "# 110 - path" line per archive, with lower-cased paths and CRLF endings. B.ZIP is renamed to B.ZIP.bad on the host. panel3 reads " Found 2 zip error(s)", leading space included. The host-side name check matters because it confirms the rename keeps the file's original case.